The contact solver's per-state work on point pairs and drives is slowed by call overhead. Refreshing contact residuals, placing the pose, placing the levers and placing the terms all happen for every contact at every state, and drive force sides and friction coefficients are taken at every solve. These hot paths need to run without that overhead, and the results must stay exactly the same.

Today `refresh_contact_residuals`, `place_contact_pose`, `place_levers_at` and `place_terms` are ordinary out-of-line member functions of `point_pair`. The pose work in turn calls `pair_line_direction` and `pair_edge_direction`, which are defined in another translation unit along with their small helpers such as `scaled`. The compiler cannot fold those calls into the contact path, and on the drive side `contact_force_side` and `friction_coefficients` are also out of line even though the solver calls them for every contact drive at every solve. I want them inlined. I mark the `point_pair` members `[[gnu::always_inline]] inline` instead of relying on the optimiser's heuristics, because the templated functions on `contact_mode` are large enough that it may decline. I move the two direction helpers into the header as inline functions. Their arithmetic has to match what the `scaled`/`turned`/`along_minus_d` helpers did. That means the same `pair_min_length` fallback to (1, 0), the same `1 / len < 1e200` guard, and negation after the quarter turn.

The drive pieces move into the header, so it now needs the full `body_base`, `constraint` and formula-levels headers rather than forward declarations. The uncached coefficient path splits off as `take_friction_coefficients`. I still need to check whether other callers of these `point_pair` members sit outside this file, since an inline definition must be visible wherever it is used. A test should pin contact residuals, the separation direction for degenerate zero-length separations and edges, and friction coefficients bit for bit against the old results.